Several test files each carry their own copy of the small callback that collects bytes written by the stb image writers. Some of them, which produce std::string, also carry their own copy of a helper that counts the files in a folder. The copies have drifted slightly: some append to a byte vector, others to a string. Fixing or changing one of them means finding every other copy. The test support code should offer each of these once, and every test should share it.

In this thumbnail test file, an anonymous-namespace function appendTo casts its context to a byte vector and inserts the written bytes at its end. pngFile, jpegFile, bmpFile and cornerJpeg pass it to stbi_write_*_to_func. Other test files have almost the same function. Some append to a byte vector and others to a std::string, so one plain function cannot serve both. The inspector and list tests each define the same countFiles too.

I will write a single append callback, templated on the container, in a shared support header. Each caller then passes appendWritten<Bytes> or appendWritten<std::string>. I prefer a template over two overloads because stb wants a plain function pointer, and an explicit instantiation gives one with no cast. Only a container that offers insertion at its end should instantiate it. The folder counter becomes entryCount, placed next to writeFile in the existing support header. It still returns 0 when the folder is missing, and it counts every directory entry, not only regular files. That matches what countFiles did.

Here I include the new header and drop the local appendTo. The local Bytes alias stays, because the gradient and fixture functions still use it. Every file that used appendTo or countFiles must switch over in the same step, or the build breaks on missing names. I should search for any remaining copies. The existing tests already pin this down: if the shared callback loses or reorders bytes, the decoded images will not match the gradient. The cache-count assertions check that entryCount behaves as before.